Writing a CT data file for a large slice is still slow. Each value's number text is formed one at a time, and with millions of lines this dominates the write. The values should be converted in small batches so a processor with wide vector units can work on several at once. The text must stay byte-for-byte what a QTextStream wrote before, so existing data files and readers keep working. The batched path needs the same edge-case and sweep coverage as the single-value one.

Today writeData walks x across a row and, for each line, writes the column text (from the cache or appendInteger), the z text, and then the value through DataText::appendNumber, flushing once the buffer passes chunk. The digit work happens separately for every value, so nothing can share vector work across neighbouring values. The test file checks appendNumber against streamText on single edge values and sweeps, and whole data files against ones written with a text stream.

I want a DataText::Group that takes up to eight doubles and computes their digits and exponents together, possibly with AVX-512 where the processor has it. Then append(out, i) writes value i exactly as appendNumber would. writeData then gathers eight values per step (fewer at the row's tail), prepares them, and emits eight lines before the chunk check. That means the buffer slack must grow from one longestLine to eight. I keep appendNumber as the reference and as the single-value entry point rather than replacing it, so the group can be checked against it.

The tests should pin down that every lane gives the same text as the stream. A helper, groupText, fills a group with fixed mixed neighbours (zero, negatives, tiny and huge magnitudes) and puts the value under test in a chosen lane. The edge test checks lanes 0, 5 and 7, and the sweep rotates the lane with i % 8. It counts mismatches from both paths and keeps the first. The tests use full groups of eight, so I should probably still check that a short final group behaves correctly in writeData.